The registry store's calls report failure only through the status number they return: opening, creating, reading, writing, deleting, listing, snapshotting, checking and applying changes. Today a caller can drop that number without any warning from the compiler. A failed write or a missing key then goes unnoticed and the code carries on as if it worked. The same is true of parsing and exporting REGEDIT4 text. I want the compiler to flag any call site that ignores one of these results, so that each caller has to handle the status or discard it on purpose.

Every operation on the store that can fail is a static member returning a std::int32_t status: OpenKey, CreateKey, QueryValue, SetValue, DeleteValue, DeleteKey, ListSubKeys, ListValues, Snapshot, CheckChange, ApplyChanges and WriteValues. Several of them also fill an out-parameter: a key handle, a buffer size, a vector of names or records. If the status is dropped, the caller goes on to use a handle or a vector that was never filled, and nothing in the language points this out. That is the underlying problem. The error channel is a plain integer, and plain integers are discarded silently.

The smallest fix that keeps the current API is to put [[nodiscard]] on each of these declarations. One tempting alternative is a strong status type, an enum class or small struct marked [[nodiscard]] once at the type. That would touch every signature, every comparison against the kNotFound-style constants, and StatusText, which is far more churn than the need calls for. Marking the class itself does not help either, because the attribute on a class only covers functions that return that class, not an int32. Per-function attributes keep the header shape and the calling convention exactly as they are.

I am deliberately leaving two members unmarked. CloseKey also returns a status, but a failed close is almost never something a caller can act on, and forcing every cleanup path to handle it would mostly produce noise. StatusText returns a description string rather than a status, so it is outside the scope of this change. The REGEDIT4 helpers next to the store get the same treatment. parseRegFile returns a bool and reports the first problem through its error out-parameter, and both exportRegFile overloads return a status, so all three are marked. regFileValueLine and keyPathProblem return text and stay as they are.

The attribute lengthens the declarations, so I rewrap them to keep the header within its usual width. For WriteValues the return type goes on its own line ahead of the name. None of this changes behaviour at run time. The whole effect is in the diagnostics the compiler emits at call sites.

The real follow-up work is at those call sites. Every existing caller that currently ignores one of these results will now warn, and I still need to go through each of them. Where the status matters, the caller should check it and either report or propagate it. Where ignoring it really is correct, for example a best-effort delete of something that may not exist, the discard should be written out explicitly with a cast to void, ideally with a short comment, so the intent is visible. I should not cast the warnings away wholesale, because that would defeat the point of the change.

A unit test cannot observe [[nodiscard]] at run time, so what pins this down is the build. It should compile cleanly with the compiler's warnings enabled, and ideally a configuration that treats them as errors would keep new ignored statuses from creeping back in. Any call site that changes from ignoring a result to handling it is new behaviour, though, and that is worth testing. For instance, a failed OpenKey or SetValue on a read-only file should now surface kAccessDenied to the caller instead of being passed over.